The names, order and headers of the ledger's columns are written out again in several places: the CSV export keeps its own list of entry columns and two hand-typed header lists, the import keeps its own description of the six tables, and the trash spells out every column in its statements. Adding or renaming a column means touching each copy, and a missed one quietly produces a file whose headers no longer match its values. I want each table described once, with the CSV headers and column order taken from that description. The exported files themselves should stay exactly as they are.

Right now this file carries its own kEntryColumns array of the thirteen GelirGider columns, and entryCaptions and companyCaptions return hard-typed Turkish header lists that must line up with it by position. listedEntriesCsv builds its own SELECT. It asserts that the list query's statement starts with sql::kHareketListesi, cuts off that prefix to keep only the list's filters, and splices them into "SELECT … FROM GelirGider WHERE 1=1… ORDER BY RowId". So the export depends on the exact text of another statement and on a column list kept only here.

The schema is the natural single source, because it already lists every table's columns for the layout steps. Once each schema column can carry an optional CSV caption, and the import and trash read the same table descriptions, the headers here can come from the schema. I add a small helper that walks a table's columns and collects the captions of those that have one. RowId has none, so it drops out, and the result keeps the stored order. entryCaptions becomes that helper over schema::kGelirGider and companyCaptions the same over schema::kFirmalar. I considered keeping a local name list and only moving the captions, but then the order would still live in two places, which is the drift I want to remove.

The row query should not be rebuilt here by cutting strings. EntryStore is the place that knows the list's statement, so the export asks EntryStore(connection).listedRows(query) for the rows and this file no longer needs to know the prefix at all. I still need to confirm that listedRows selects every column but RowId in stored order and keeps ORDER BY RowId. The loop reads columns by position into a fixed array sized std::size(schema::kGelirGiderColumns) minus one, so its width and the header count both rely on RowId being the first schema column and on every other GelirGider column having a caption. If a later column were added without a caption, the headers and values would fall out of step. That assumption belongs next to the schema's table definition.

The Statements.h include goes away, because nothing here names sql::kHareketListesi any longer. EntryStore.h and Schema.h come in instead. The byte-for-byte path stays the same: values are still read as UTF-8 views and handed straight to FileBuffer::appendRow without going through QString.

A test should pin down that both caption lists are exactly what they were before, in the same order and with the same text, and that the header row of an entries file has as many fields as each data row. It should also check that a filtered list exports the same rows in RowId order as the screen shows, and that companiesCsv still pairs each header with the right field.